Metafile pictures (EMF and WMF) are drawn by two routes at once. Some fills and strokes are written straight into the target image, and everything else goes through the QPainter. On top of that sits a scheme that splits a picture into row bands that are drawn side by side. This makes output depend on which route a shape happened to take. It also puts a lot of hard-to-follow code in the canvas. I want every shape and text run drawn through the painter, in one consistent way, with the banded replay gone, so a metafile looks the same wherever it is drawn.

Today the Canvas constructor takes a Band as well as the painter, frame, target and pixels per millimetre. When `CoverageFill::Target` hands back an image, it builds an `mFill`, limited to the band's rows when the band is active. `Emit` then tries `FastFill` for solid brushes and `FastStroke` for solid pens before it falls back to `fillPath` and `strokePath`. `FastFill` skips shapes outside the band and otherwise rasterises the coverage itself. `FastStroke` leaves pens of a pixel or less to the painter as hairlines. It outlines round and bevelled corners itself and sends mitred ones through `QPainterPathStroker`, scaled into pixels when the transform is a plain uniform scale. Text has its own early exit, `OutsideBand`, which pads a box around the run and skips drawing when that box misses the band.

The trouble is that this is two renderers pretending to be one. Which route a shape takes depends on brush and pen style, on whether a clip is set, on the pen width after scaling, on the join style and on the transform type. The code's own comments admit that hairlines "look different from an outline filled". So the same picture can come out differently depending on whether it is drawn into an image or elsewhere, and depending on small details of each record. The band logic adds more guessing: the text padding is a heuristic, and a wrong guess drops a glyph.

I could tune the fast path until it matches the painter more closely. The conditions already piled into `FastStroke` show how that goes, though: each fix adds a case. Removing the fast path and the band together is simpler. Then `Emit` only keeps the brush copy with the fill rule, the background fill for hatched brushes when `bkMode` is 2, and the painter calls. The comment about copying the path "only here" no longer means anything and goes too. I drop `mFill`, `mBand`, `FastFill`, `FastStroke` and `OutsideBand`, and text always takes the painter branch.

Other code has to follow. `PlayEmf` and `PlayWmf` lose their band parameter, and the `Band` struct leaves the shared header. Callers that relied on the default `{}` keep compiling as they are. Any caller that actually passed a band, probably somewhere that splits a picture across threads, needs to draw in one pass instead. I still need to find and check that caller. The canvas header no longer needs the forward declarations of `CoverageFill` and `QFontMetricsF`, and the drawing file no longer includes the raster header. Whether `CoverageFill` is still used anywhere else needs a look before deciding whether it can go altogether.

Some cases need checking afterwards. Clipped shapes already went through the painter, so they should not change. Hairline pens were already drawn by the painter as well. What changes are solid fills and wider solid pens without a clip, mitred joins in particular, and text that the band test used to skip. Hatched brushes with an opaque background keep their background fill, since that branch stays.

A test should draw a small metafile with solid fills, thick strokes of each join style, a hatched brush on an opaque background, and a text run. It should draw it once into a QImage and once through a painter on another device, or against reference pixels, and expect the same result. It should also pin down that text near the image edges is drawn, not dropped.